Loading a character file's text into the log is clumsy. The caller replaces the log once, works out which lines are headings from the split lines, then replaces it again with those lines bold. The log announces a replacement twice. A single load should bring the headings back bold and announce one replacement.

Today LogModel::setText takes a set of line indices to make bold. Those indices only mean something after the model has normalised line breaks and split the text, and after it has dropped a trailing empty line. So Main::setLogText has to call setText once, read lines(), match the "Term N Assignment M" heading regex per line, and call setText again when any line matched. That emits replaced() twice and leaks the model's splitting rules to the caller. I'd rather the model ask a per-line predicate while it builds lines_. The indices then come from the same split that gets stored.

The default is an empty std::function. When it is empty, bold_ is simply cleared and no line is bold, as before. The header needs <functional> and a reworded comment. Main::setLogText becomes one call with a non-capturing lambda over its static regex. I'd probably also check other callers of setText with a QSet. A test should pin down three things. Heading lines come out bold and others do not. Text with "\r\n" or a trailing break still marks the right lines. replaced() fires exactly once.